A compressed entry may be opened from an archive file that has lost its tail since the archive was opened, so its packed bytes come up short. The open should fail cleanly with -1, in both foreground and background modes, and leave no file handles open. Nothing checks this today.

ArchiveStream has a test showing that background reads wait for bytes that arrive slowly through the fake file layer (polls_per_read). Nothing covers the opposite case, where the bytes never arrive. The tables have already been read into the ArchiveContext, so the lookup of "a.bin" still succeeds. The failure can only surface when the stream reads the packed Lz data. In background mode the risk is that the reader keeps polling for bytes that will never come, or hands a half-filled buffer to the decoder. In foreground mode a short read has to be reported rather than decoded. I still need to confirm that OpenArchiveEntryStream turns a short read into -1 on both paths, and fix it if it doesn't.

The test builds a version 6 Lz archive and opens it with the full file in place. It then swaps in only the first 100 bytes under the same path, and expects the stream open to fail for background 0 and 1. It keeps polls_per_read at 2 so reads stay partial, as in the neighbouring test. After ArchiveClose, fake.OpenCount() must be 0, which shows that the failed open released whatever it had opened. Running both modes in one Scope also shows that one failed iteration leaves nothing behind for the next.